A job can hang forever on a connection, a statement or a row fetch that never finishes. I want a per-job timeout in whole seconds, settable both in the settings file and on the command line, that stops a stuck run and reports it as a failed statement. Files without a timeout must stay readable exactly as they are today.

The settings loader decides a line's key by the first key it finds while checking keys in a fixed test order. This test, FirstKeyInTestOrderDecidesTheLine, pins that down for the existing keys. Adding a Timeout key brings a new risk. If Timeout were tested early, a line that also holds CSV could change owner and break old files. So I put Timeout last in the test order. Then a line with CSV and Timeout together still belongs to CSV, and the job's timeoutSeconds stays 0. A comment line that mentions Timeout, with no older key on it, becomes a timeout.

The test should pin down both halves. With "CSV=\"1\"; Timeout=\"5\";" on one line, outputCsv is set and timeoutSeconds is 0. With a comment-prefixed line that holds only Timeout="5", timeoutSeconds becomes 5. The value checks (not a whole number, out of range) live in the other tests. This test only covers which key owns a line.